The command-line upload code keeps its own copies of facts that the protocol layer also holds. It lists the sound names each upload sends ("PPK1.WAV", "PPK2.WAV", "SIREN.WAV") by hand, and it spells out the "Устройство не отвечает" reason itself. Today these happen to match what the window and the log show, but nothing keeps them in step: a renamed slot or reworded message would leave the CLI saying something different. The CLI should take these names and texts from the one place the protocol defines them. Whatever the sounds are called, the CLI's output should match the window.

Right now `sounds_of` builds its list of names with a branch per upload kind. Messages push "PPK1.WAV" and "PPK2.WAV", and the siren pushes "SIREN.WAV". The protocol side already has a table of `SlotNames` with the same display names, and its private `slots_of(UploadKind)` picks the first two for messages or the last one for the siren. In the same way, `reason_of` returns a literal "Устройство не отвечает" for a silent board, while the upload procedure has its own `text_silent` with the same words. The silent-board advice comes through `protocol::silent_board_advice()`. So the names and the message each have two sources.

The protocol side is being reorganized. The slot table moves out of the sound-conversion unit into its own sound slots header, the silent-board texts go into a silent-board header, and the worker report header becomes a worker protocol header. Once `slots_of` is public there, I can loop over the kinds and push each slot's `display_name`. That keeps the record's order: PPK1, PPK2 for messages, then SIREN. I prefer this to keeping a local table, because a local copy is exactly how the strings drift apart. `reason_of` will return `protocol::text_silent_board`, and both advice sites will print `protocol::text_silent_board_hint` in place of calling `silent_board_advice()`. The upload procedure's `Sound` reads its names through `names_of`, so the window and the CLI will share a single source.

I also have a local `duration_text` that formats hours, minutes and seconds. The protocol unit's own `duration_text` is going away too. Nothing in this file calls mine any more, so I will delete it and keep `elapsed_text`, which is still in use. Before deleting, I need to check that no other caller depends on it through a header declaration.

For tests: the list `sounds_of` returns should stay exactly PPK1.WAV, PPK2.WAV for messages and SIREN.WAV for the siren, in that order, including when both kinds are requested together. A connect that gets no reply should produce a reason equal to the protocol's silent-board text, with the hint printed on stderr. The same hint should appear when an upload ends with `board_silent`.